The build under g++ 12 at -O3 emits a -Wrestrict warning that falsely reports an overlapping copy when a string literal is concatenated with a std::string, as in the bracketing of IPv6 host literals in encodeHost. The build should be warning-free without changing the encoded output.

encodeHost wraps a host in square brackets in two cases. One is when the host already arrives bracketed, and then only the inner part is percent-encoded against URLCharacterSets::ipLiteral(). The other is when the host contains a colon and is not already wrapped in brackets. Both cases build the result with "[" + percentEncodedBytes(...) + "]". With g++ 12 at -O3, inlining the operator+ that takes a literal on the left makes the optimizer think the copy may overlap, so it raises -Wrestrict even though nothing overlaps. The same pattern turns up elsewhere in the project, for example in test command building, rect description, date formatting and coordinate text, so I'll handle them all the same way.

I'll build each result as std::string("[") and then call append with the encoded bytes and with "]". I could silence the warning with a pragma, but that hides real overlaps as well, so I prefer a plain rewrite. A short comment will say why the form looks odd, so nobody "simplifies" it back. The output bytes are unchanged, including the plain percentEncodedBytes path for hosts without a colon. A test should pin down the bracketed and colon-containing hosts.